The trains end-to-end test that changes the map by chat command (`/map riverside`) and then times the train from snapshots is flaky on a loaded machine. The train appears to run at 42 to 45 units/s, though it should never exceed 30, because the server's enet throttle drops unreliable snapshots to a peer whose round trips grow. The other timing test already guards against this. This one should be just as reliable, so that a busy CI machine cannot fail it.

Right now only `SnapshotsShowTheTrainRunningTowardsItsNextNode` protects its watcher. After `client.connect`, it calls `enet_peer_throttle_configure` on `client.peer` with the default `ENET_PEER_PACKET_THROTTLE_INTERVAL`, `ENET_PEER_PACKET_THROTTLE_SCALE` and a deceleration of 0, so the throttle never backs off. The second test, which starts the server with a script that overrides `Game.command` and then sends `/map riverside`, connects its watcher with a plain `client.connect`. Its snapshots time the train the same way and are exposed to the same loss. When a third of them vanish, the train seems to cover more ground per snapshot than it does, so the speed check against 30 units/s fails.

I could copy the configure call and its comment into the second test. Instead I'll pull connect-plus-unthrottle into one helper, `connect_unthrottled(client, port)`, near `announced_train`. It returns false if the connect fails, so both tests can keep their `ASSERT_TRUE` style. The explanatory comment moves onto the helper and now mentions both apparent speeds, so one place explains why watchers need it, and the next timing test has an obvious thing to call. The helper configures the throttle only after a successful connect, because `client.peer` probably isn't valid before then. I should still check that `TestClient::connect` leaves `peer` set once it returns true.

Nothing outside this file needs to change. The tests already pin the behaviour: a train that never runs faster than 30 units/s and moves forward in every snapshot over six seconds of server time. What matters is that both tests now observe every snapshot, so those assertions measure the world rather than packet loss.